Every record page that draws a tab strip works out the current tab with its own copy of the same search loop. It also gathers labels, click attributes and the current index separately. I want one shared way to find a page's place among its tabs and to describe a whole strip, so that record pages agree and do not drift apart.

Today the record_tabs header holds only the guard texts and script helpers. A tabs module such as product_tabs computes `current` itself: it walks `tabs_of(r)` looking for `own_tab(r.which)`, returns the 1-based index, and falls back to 1 when the tab is absent. List pages then build label and attribute vectors on their own before calling nv_html::of_getbasetabs. The duplication seems to have grown as the list pages were folded into a shared base. I put a `position` template and a `strip` struct into the header. The template is generic over the tab type because each page family has its own tab enum. The struct holds labels, attributes and a current index that defaults to 1. I keep a template rather than a virtual hook, which keeps the header free of the page classes.

Edge cases stay as before. A tab that is not found yields 1, and the count starts at 1, matching what of_getbasetabs expects. The `int16_t` cast is unchanged. product_tabs gains `draw`, and its `current` becomes a one-liner. The other tab modules probably need the same treatment, which I still have to check. A test should pin down that the first, a middle and the last tab give 1, i and n, that a missing tab gives 1, and that an empty list gives 1.